The big-integer benchmark does one thing: it times parsing plus modulus against GMP on pi's digits. The limb engine also switches method at three sizes: how many digits are converted without a split, where Karatsuba takes over, and where products go through the transforms. Nothing measures those choices or checks that other values give the same limbs, so they can't be revisited with evidence. I want the benchmark to also sweep each of these sizes, named `leaf-digits`, `karatsuba-threshold` and `ntt-threshold` beside the existing `parse-mod`. It should run all of them by default, or only the cases named on the command line.

Today `main` reads MERIVAN_PI_TXT, strips trailing newlines and refuses to go on with fewer than 1,000,001 digits. It then prints the StrToHugeInt + HugeIntMod versus mpz_set_str + mpz_tdiv_r table for 10,000, 100,000 and 1,000,001 digits. It exits 1 if a remainder disagrees or the last ratio is above TargetRatio. That comparison stays as it is, but I'm moving it into its own function returning a bool, so it becomes one case among several.

The need is the three method-switch sizes in the limb engine. There is no repeatable way to see what the chosen values cost against their neighbours, or to catch a value that changes the result. To sweep them, the engine has to accept the sizes from the caller. I still need to confirm that bigint/Limbs.h offers a `Tuning` with `leafDigits`, `karatsuba` and `ntt` defaulting to the chosen values. I also need a `ParseDecimal` that takes one and writes into a `LimbBuffer`. Limbs.h should also name each benchmark case beside its constant, so whoever changes a constant knows which case to run.

The three sweeps differ only in which field they vary and the candidate values. So I'm writing one `Sweep` that takes a pointer to a `size_t` member of `Tuning`, rather than three near-copies. I'm not routing the sweeps through the public cHugeInt API, because that can't change the sizes. For each of 100,000 and 1,000,000 digits, and each value, `Sweep` does three things:
- sets only that field, leaving the others at their defaults;
- times the conversion with the existing `BestTime`, at least 5 runs, discarding its numeric result;
- copies the limbs out for comparison.

The first value's limbs become the expected result, and any difference marks the case failed and prints a MISMATCH line. Times print in milliseconds, each as a ratio to the chosen value's time at the same length, with the chosen row marked.

One edge case worries me. The ratio divides by the time recorded when a value equals the default, so every candidate list must include the chosen default. Otherwise `chosenTime` stays 0 and the ratios come out as infinities. I'm picking the lists with that in mind:
- leaf digits: multiples of 19 from 19·16 to 19·256;
- Karatsuba: 8 to 96;
- NTT: 200 to 3200.

I'll check them against the actual defaults. Also, only 1,000,000 of the 1,000,001 digits go to the sweeps, and that stays within the length check.

For the command line, each argument must match a case name exactly. An unknown name prints a usage line listing the cases and returns 2, before the pi file is read, so a typo fails at once. No arguments means every case in table order. Each case gets a `== name` header, and the exit code is 1 if any chosen case failed. The Modulus and TargetRatio constants and `parse-mod`'s output stay as they are.

To verify, I'll check each invocation:
- with no arguments, all four cases run;
- a single name runs only that case;
- a bad name gives status 2 and the usage text;
- each sweep reports matching limbs across all its values.

The sweep is also a correctness check. If a Karatsuba or NTT cutover yields different limbs at either length, that points to a bug in the switch, and the case's failing exit is what should catch it.